When the folder of wave files is given with -w and it does not exist (for example, a typo), packing quietly proceeds as if no wave files were there. Every track then comes from the template and the user's edits are dropped without any warning. Packing should instead stop with a clear error that names the missing folder.

Right now PlanPack works out the wave folder inline. It uses tmpl.folder when options.waves is empty, and otherwise it uses WithDelimiter on FullPath(options.waves). It hands that straight to CheckWaves. A missing folder probably just looks to CheckWaves like an empty one, so each track falls back to the template. Nothing complains unless require_all is set, and I'm not sure even then. I'll pull the folder into a local variable and, only when the user supplied -w, call platform.files.Identify on it. If that fails, I throw EFOpenError with the path and a message that names -w.

I keep the check out of CheckWaves. That function can't tell an explicit -w apart from the template's own folder, and I don't want to change how the default path behaves. I also check existence up front rather than inferring it from zero waves found, because an empty folder that really exists is a legitimate case. A test should cover three things: a nonexistent -w path throws EFOpenError naming that path; an existing but empty -w folder still packs; and omitting -w is unaffected.